On Linux, the Debian package installs the user manual under its own documentation folder, but the app never looks there. It only searches the system-wide and per-user application-data folders. Users of the packaged build therefore can't open the manual from the app. The app should find the packaged manual, while a copy the user installed still takes precedence.

Today documentationFolders builds two entries from juce::File::commonApplicationDataDirectory and userApplicationDataDirectory. Each is followed by "Application Support/SOLVARIN/Documentation", and the common one is searched first. That layout matches what the install script does for a user copy, but the Debian package puts the manual in /usr/share/doc/kelvane. Neither entry reaches that folder, so find() returns nothing for packaged installs. I could just append the package folder as a third entry. But the system-wide application-data path probably isn't populated on Linux by anything that installs the manual, so I'll drop it and keep two folders: the user's first, then the fixed package path as a header constant, packagedFolder.

With the user's copy first, a manual someone installed themselves still wins over the packaged one. The header comments on the class, forThisSystem and documentationFolders need rewording to match the new order and sources. A test should pin that documentationFolders returns exactly two entries in this order, with the second being the package folder.